The directory browser can only browse local folders. We already have code that lists an ftp:// folder in the background, but the browser cannot open such an address and show it like any other folder. I want to type or follow an ftp:// address and browse the server, with entries filling in as they arrive. It should be read-only for now: creating folders, removing, renaming and copying into the server should be refused with a reason the user can see. A password in the address must work for the session but never appear in the shown path.

Right now `FtpFolderListing` is a bare `QThread` that does everything itself. It sets up libcurl, splits the user and password out of the address, and applies connect, response and low-speed timeouts. It carries the cancel flag, the `Failure` enum and the error text, and it parses the text in a static write callback. `FtpFileFetch` in the same header repeats most of that plumbing: the address, user, password, timeout, the atomic cancel, the error and a progress callback. Neither class is something the browser can use directly. The browser works through a `FolderOperator`, and nothing implements that for a remote folder.

Two things follow. First, the shared curl work belongs in one place. I move it into an `FtpTransfer` base in the platform FTP client, and the listing becomes a thin subclass. It overrides `run()` to try MLSD and then LIST, and `consume(QByteArrayView)` to turn each block into lines. A private `deliver()` parses those lines and emits `entriesArrived`. Failure, error text, cancel and timeout then come from the base. The tests expect a missing folder or a plain file to end as `NotFound` rather than the old `NotAFolder`, so I adjust them, and I still check that the error names the path. `FtpFileFetch` no longer fits in a header about folders, so it leaves here and its test leaves this test file. Where the fetch and its test end up still needs a look.

Second, the browser needs an operator. I could teach the browser to special-case ftp:// addresses, but the operator interface already covers listing, entry lookup and the changing operations. An operator that reports `isRemote()` and a `readOnlyReason()` keeps the browser generic. I considered implementing writes over FTP too, but that is a much larger job. Refusing them with a reason is honest, and the browser can hide those actions.

For the operator's details, `setDirectory` takes an address. It keeps the password for the session and stores the folder through `folderUrl`, which drops the password and query, cleans the path and ends it with "/". `directory()`, `url()` and `entryPath` therefore never show the password. `entryInfo` and `entryExists` answer from a cache of the latest listing that delivered anything, keyed by entry name, with that listing's folder kept beside it. "." and ".." count as folders, and nothing is reported writable. `listChildren` starts a listing and returns an `FsOperation`. A newer listing cancels the older ones, so `m_latest` decides whose entries count. The map from operation to a `QPointer` of the listing lets `cancelListing` find the thread, and the pointer protects against a listing that has already gone.

Edge cases matter here. Entries come from the worker thread, so they must reach the operator queued and be dropped if they belong to a stale listing. The cache should only be replaced when a listing actually delivers entries, so a failed refresh does not blank what the user saw. Refusals from `mkdir`, `remove`, `rename` and `copy` go through `refuse()` and are reported later rather than inside the call, so a caller can connect after the call returns and still see the result. The destructor has to cancel and wait for any listing still running. `stop()` has nothing to do.

Tests should pin down a few things. Missing paths and files end as `NotFound` with the path in the error, and a silent server ends as `TimedOut`. For the operator, the shown directory and entry paths never contain the password, and every changing operation is refused asynchronously with a reason. `entryInfo` should reflect the last listing, and starting a second listing should stop the first one's entries from counting.